A situations file should carry the user's preferences along with the menus, so that opening it on another machine, or after the settings have changed, brings those preferences back. Saving one should write the current preferences into the file. Reading it back should put them into the user's settings store, replacing whatever the store held meanwhile, and should apply them at once: the default line colour and the tolerance should follow the file. Nothing checks this today, so it could quietly stop working. A check is wanted that pins the whole round trip down.

The menus file tests already cover writing and refusing situations files. None of them looks at preferences. I want one test that covers the full trip from store to file, then back to store and live state. The writer and reader code still needs a look to confirm it does what the test expects. The preferences live in a QSettings store in IniFormat at UserScope under "Kelvo" / "Kelvo Nova", so the test opens that store directly. It sets "Lines Color" to Red and "Tolerance" to 4, syncs, and calls init_default_attrs(nullptr) so the live defaults match. Then it builds the small figure and calls txt_write_situations_file.

In the written image I check for the section header "Prefs Kelvo Nova vers. MS-Windows 1.0" after a blank line, followed directly by BitmapCopyOn=FALSE. That pins both the header text and the point where the section starts. I also check for "Lines Color=Red" on its own CRLF line. Next I clear and sync the store and rebuild the defaults. An assertion that the line colour is back to Lime proves the later Red really comes from the file and not from leftover state.

Reading works on a fresh figure: I keep fig_, call new_figure_info, and check that sniff_file_format reports FILE_KIND_SITUATIONS. Then txt_read_menus_file must return 1. The reader probably writes through its own QSettings object, so I sync before reading the values back. Both keys should hold the saved strings, the ATTRS_LINE colour should equal color_by_name("Red"), and prefs.tolerance should be 4. Finally I free the test figure, restore the saved current info, and clear the store so later tests start clean. The file needs the QSettings, default_attrs, preferences and colors includes.